The play-road end-to-end tests, which cover the arcade run with its save and resume, the strategic and puzzle games, and an own puzzle's creation, design and test run, depend on fixed sleeps before each screenshot and check. On a slow or busy machine, for example two cores, other work, or several test copies running at once, a screen is often still fading in or half built when it is checked, so the tests fail when nothing is broken. They should wait until what they check is actually drawn. A real fault should still fail them, and an idle machine should not be slowed down.

Right now many steps in these tests are a log wait followed by a fixed pause. WaitForScreen waits for "Screen id" and then sleeps 1200 ms. StartAndContinue sleeps 1500 ms before the players screenshot. The arcade start sleeps 1200 ms before the caption and 1300 ms before the field. Game over gets 2500 ms, the second arcade start 4000 ms, and the editor steps 600 to 1000 ms. Each pause is a guess at how long a fade or a screen build takes, and on a loaded machine the guess comes up short. The screenshot then shows black or a half-drawn screen, and the colour check fails even though the game works.

The helper file already has WaitForShot and gains a patience factor that scales every deadline. It also gains ShowsColours, Settled and WaitForChange. So I want each pause replaced by a wait on the thing the next step depends on. Where a check follows, I wait for that exact condition. ShowsColours polls until the rectangle holds more colours than the threshold. WaitForShot with a combined predicate covers the turret and balls together, and the three parts of the properties screen. After polling I still keep the EXPECT_GT lines, so a timeout is reported with its message. Where a screenshot only documents the screen, Settled waits for the brightness to stop moving. Where an action should change a region, such as the create popup, the auto-submit notice and the test run's key list, WaitForChange compares against the previous settled shot.

Dropping the 1200 ms from WaitForScreen is safe only if every caller that needs a drawn screen now polls for it. I go through each caller to make sure. One case is the score row. It used to compare against the setUp shot taken right after a sleep. I now take the setUp shot with Settled, after ShowsColours has confirmed the title. I compute emptyRow once and reuse it for the kept-row check after the restart. The arcade setup check itself must come before Settled, so the baseline comes from a drawn screen.

Escape is the awkward part. During the level caption the game ignores it, and the old 4000 ms and 2800 ms sleeps existed only to get past that. Rather than guess again, I press Escape in a loop of up to ten tries. Each try waits one second, times patience, for "Left the game after". In the strategic and puzzle loop the count has to be relative, so I read LogCount first and wait for left + 1. The caption shot there stays unasserted, because on a fast machine the caption may already have faded. For the arcade caption I keep the assertion, with a short 3-second window.

Some ordering needs care. The p05 editor shot becomes the Settled baseline before pressing "t". The test-run shot becomes the baseline that Escape must change when returning to the editor. The region used for those, 0,10,140,260, is where the key list on the left switches between the editor's keys and the test run's. The resumed pause and resumed game screenshots become ShowsColours checks for the RESUME button and the turret. The fixed 800 ms sleeps after "Main menu for player" go away, since the next click is on a button that ought to accept input by then. Whether it really does is worth checking if flakiness turns up.

What the tests pinned down before is kept: the same rectangles and thresholds, the same log lines, the same saved-game and file checks. Only the timing becomes adaptive. With all waits scaled by patience, a stuck screen still fails within a bounded time, and WaitForShot prints which shot missed its deadline.